The on-screen check for the workstation, run under Xvfb by wiring_screen.py, covers only the capture tab and the send dialog. Nothing looks at the image tab (tab 3) on a real screen after a lossy series is captured and saved. Layout faults there could go unseen: a study tab band cut short, a page strip too narrow or pushed outside the tab strip, a missing or wrong patient name or date. I want the program to also show tab 3 with a freshly captured lossy study. It should report where the study tabs, page strip and viewer lie. It should also report what the name, date and page count should read, so the script can check the picture against them.

Today the show program holds one test, CaptureTabAndSendDialog. It builds the wiring fixture's set-up (real local peer, simulated capture device) and writes "rect NAME x y w h" lines through show_protocol::Rect. Then it writes "shot NAME" and waits for a line on standard input before going on. The script can only learn where to look. It has no way to know what text a region should carry, so a picture of tab 3 could not be judged beyond its geometry.

I add a second way to talk to the script: a "value NAME TEXT" line, printed with printf as UTF-8. Patient names here can be Chinese, and the script has to compare them against what it reads. I keep it a small static helper next to Rect and Shot, not part of show_protocol, because only this program needs it so far. The header comment changes to describe the new line and the image tab.

For the new test I lean on the fixture helpers that the wiring tests now use, CaptureAndSave and ShowStudyInTabThree, rather than driving the exam sheet and capture panel by hand again. Compression 2 is the lossy choice and I capture two frames. The record gets its own exam number E0047 and patient P0047, so it does not collide with the E0046 case. The name is 王建国 so that the screen shows real non-Latin glyphs. I move the window to 0,0 so that screen coordinates are predictable. CurrentStudyUID is cleared so the save starts a fresh study.

The edge cases are ones where the test should stop cleanly, not print half a protocol. Either helper can fail, so each is wrapped in ASSERT. There must be exactly one study tab before I dereference Tabs().front(). The name and date come from the tab's own InfoText for StudyInfoRecord::Name and StudyDate. That way the script checks what the control believes it draws, not a value I restate. The page count comes from CPageLableCtrl::GetTotle. The odd spelling is the control's own, and using it needs the tabs/CPageLableCtrl.h include.

The rects to report are the window, the current tab page, the study tabs, the page strip and the viewer. With those the script can check that the strips sit whole beside the viewer and inside the page, and that one cell shows per page. The layout unit test separately pins the twips sizes: the 48-pixel band plus borders, and the page strip at least 37 pixels plus borders. This program provides the visual counterpart. The test ends with a single "tab3" shot.